If the program is stopped partway through saving its settings, it leaves hidden temporary copies of its own store files in the program folder, and they pile up from run to run. Startup should clear away exactly those leftovers and nothing else, so that user files and look-alike names stay untouched. Separately, if the single-instance lock file in the program folder has been replaced by a link, starting the program should refuse with an error instead of following the link and creating a file somewhere else.

Saving rewrites a file by writing a temporary file beside it and then renaming it over the target. The temporary file is named with a leading dot, the target's file name, a dot, and the six characters that mkstemp fills in. If the process dies between mkstemp and the rename, that file stays behind. Nothing removes it today, so a crash during a store rewrite leaves files like ".sim.ini.a1B2c3" or ".simb.ini.XyZ789" in the folder.

I want startup to remove only what the program itself could have left: a leading dot, then sim.ini or simb.ini, then a dot, then exactly six characters. A broader match such as any hidden ".ini." file would also catch names the program never made. ".lab.ini.*" may come from saving a lab the user picked, and a suffix of five or seven characters is not mkstemp output. Names without the leading dot and unrelated files like notes.txt must stay. The cleanup has to act only on the folder the shell was started for, so starting a shell in another folder must leave this one alone. The test starts a separate fixture first to pin that down, then starts a shell on the folder and checks each name, both those removed and those kept.

For the instance lock, opening ".pathwick.lock" probably follows a link today and creates or locks whatever it points to. I want acquire to refuse a link, returning no lock with a non-empty error, and not to create the link's target. The test uses a dangling link so that it can assert the target still does not exist afterwards.